Rendering a number cell's text through a cell format mask builds a fresh QString every time, even when the caller only wants a short-lived view of the workbook's reused text buffer. Iterating many numeric cells therefore allocates per cell. Masked number text should be written straight into a caller-supplied buffer, with the same output as today.

Right now TExcelMask::RenderMaskedNumber returns a QString. It checks the byte-size mask by comparing m_mask with kByteSizeMask on every call, then picks the negative, zero or first section, and RenderNumberSection falls back to lanhe::GeneralNumberText when the section is missing, empty or a text section. The workbook keeps its own text buffer, which is now a CellTextBuffer, and hands out views of it. Since every masked render still yields a temporary QString, that buffer cannot avoid an allocation per cell. I am adding append variants, AppendMaskedNumber, AppendNumberSection and AppendDateTimeSection, that write into a CellTextBuffer. The QString renderers become thin wrappers around them, so the two paths cannot drift apart.

I also work out two facts once in ParseMask and store them as members. m_byteSize replaces the string compare. m_general is set when the mask is not the byte-size mask, has no negative or zero section, and its first section is absent, empty or a text section. In that common case ("General", "@") the number goes straight to AppendGeneralNumberText. ClearMaskSections has to reset both members to their defaults, so a cleared mask still renders in the general form. Non-finite values must still produce nothing. The byte-size path can keep going through RenderByteSize for now. Tests should check that the QString output and the appended output are identical for general, text, byte-size, negative, zero and date sections. They should also check that appending keeps any text already in the buffer.